The lazily built module code is harder to follow than it should be. Whether a module's file still matches what the load read is worked out by hand in two places. A local helper only forwards to the file system. The builder takes a "readable" flag just so it can bail out, although the caller already knows the read failed. I want one clear definition of "the file is unchanged since load", used wherever that question is asked, and a straightforward read-or-fail flow in `code()` and `find()`. Behaviour must stay the same: same code, same diagnostics, same find results.

Today `code()` calls `readAgain`, which ignores its state-owning role and only forwards to `fileSystem->readInto`. It then always calls `buildPending(bytes, readable)`. When the read fails, `buildPending` moves `m_pending` out, sets `m_code` to an empty `code::ModuleCode` and returns. When it succeeds, `buildPending` compares `bytes.size()` with `pending->size` and `fingerprint(bytes)` with `pending->fingerprint`. `find()` repeats that same size-and-fingerprint test inline, and it creates an error string it never reads.

I'll give `PendingCode` a member that answers whether some bytes are the file as the load read it. It will hold the size and fingerprint comparison in one place beside `fingerprint`, and both callers will use it. `buildPending` drops the flag and only builds. `code()` branches itself: on a good read it builds; on a failure it pushes the same "could not be read again" diagnostic and resets `m_pending`. The failure path no longer assigns an empty `m_code` explicitly. That is correct only if `m_code` is still default while a module is pending, which is probably true because nothing builds it before the pending state clears. I need to check that every constructor path leaves it empty. `readAgain` and its anonymous namespace go away.

In `find()`, the `absentText` shortcut moves inside the `m_pending` block. Its condition is unchanged. The read passes `nullptr` for the error. The check order changes so the unchanged-file test runs before `mayHold`. Both are pure checks joined by `&&`, so the result is the same, and the early `false` still needs a good read, an unchanged file and text that cannot be there. The header declaration of `buildPending` has to lose its parameter. Its doc comment still fits.

Tests should pin down four cases. An unreadable file must give empty code and exactly one diagnostic, and a second `code()` call must not read again. A file edited after load must be rebuilt from the new bytes, with diagnostics against the pending path. When the file is unchanged and cannot hold the text, `find` must return false without building. When the file changed, `find` must fall through to a real build and search.